The play-state checks cover short items, sentences and long items, but nothing tries the largest items a word activity accepts. That is 20 words on a pair's side or a dialogue line. Texts at that size could overflow, be cut with "…" or shrink below a readable size without any test noticing. The walk should also be run at this limit in every output language.

The testkit header declares sentence and run-of-words builders, plus everyExerciseKindInLongItems for the long-item walk. No builder exists for items at the true maximum. I want sixteen items of exactly 20 words, written as real sentences in the chosen language rather than repeated filler, so that the font fitting and wrapping meet realistic word lengths. Item k starts at sentence k of the sixteen and takes words from the following sentences, wrapping back to the first, until it has 20. Then it is cut. This gives sixteen distinct items of equal length with no extra text data. The prompts come from another language: offset 600 when the target is 0, otherwise 0. The dialogue uses the first fourteen items, and Mix & Gap uses the sixteen sentences joined into one text.

I am declaring two functions next to the long-items pair: longestItems and everyExerciseKindInLongestItems. The play-states test gets a case that runs them, with the same bar of more than 250 looks and no faults. Text Match and the clock lists need per-screen checks. Those should pin down that each 20-word item shows whole at the size its box fits. Bold drops to regular only where bold does not fit even at 6 points. A front page that shows only a one-line glimpse of the pairs may cut them with "…" and still not count as a fault.